The scheduler's main() sets the application name, display name, quit-on-last-window-closed and window icon inline. Those settings belong together and should come from one shared setup, so that every entry point that needs them configures the application the same way and none drifts.

At the moment main() creates the ErrorCatchingApplication, installs the Qt translations, and then configures the application itself. It sets the application name from SCHEDULER_PRODUCT_NAME, sets the display name to "Tembrix Scheduler", turns off quit-on-last-window-closed (the tray keeps the process alive), and sets the window icon from SchedulerIcons. I want these four calls in one place behind SetUpSchedulerApplication, taking the product name as its argument. That probably lets other entry points, tests for example, set up the application identically instead of copying the lines. Once the icon call moves, main() no longer needs the SchedulerIcons include, so the new header replaces it.

The order matters. The setup has to run after the application object exists and before CommandLine::parse and SingleInstance. SingleInstance may depend on the application name, which still needs a check. Whether translations install before or after the setup stays as it is. Behaviour should not change: a test should confirm the application name, the display name, quitOnLastWindowClosed being false, and a non-null window icon.